The series editor form can crash when something it calls frees the form or the series it is editing. Several paths run code the editor does not control: asking the data-source page whether it may close (which can prompt the user to apply), drawing a series icon, tearing down the series pages, and reading a newly selected series' page. Afterwards the form keeps writing to its own fields, its combo box and the series. If a handler frees either one in between, those writes hit freed memory. The editor should stop cleanly when that happens and carry on normally when nothing was freed.

Today TFormTeeSeries treats several calls as if nothing can happen during them. DestroySeriesForms calls FDataSourceForm->CloseQuery() and then deletes the form. CreateDataSourceForm and CloseQuery make the same call and go on. CBSeriesChange fetches TeeSeriesIcon and assigns the picture, calls DestroySeriesForms and creates the series editor, then calls PageSeriesChange and sets FLastSeries = s. TeeEvent, on seRemove, destroys the series forms and only then looks up the series in CBSeries and deletes that item. Each of these calls can reach user code: a CloseQuery prompt, handlers fired while a page sets its controls, or PrepareForGallery on the icon's temporary series. That code may free the form, the series, or the data-source form.

The codebase already has a watched reference for this. TChartEditor::Execute holds a TCallOut on itself and the chart around the form it shows, and checks Gone() afterwards. I want the same pattern here. Before each call that can reach outside code, I take a TCallOut on this, and on the series where it matters. Afterwards I return at once if either is gone. A keep-alive or deferred-free scheme would reach into every owner of these forms. Forbidding handlers from freeing things is not enforceable. The watched check is local to each call and matches the neighbouring editor code I am adjusting in the same pass: TChartEditForm, the function editor, the extra series page, and the icon drawer.

CBSeriesChange needs care because it holds a TLoadGuard over FBind. If the form itself is gone, letting the guard's destructor run would touch a freed binding, so that return goes through guard->Disarm(). If only the series is gone, the form is still alive, and a plain return lets the guard end normally. The icon pointer must be fetched into a local before the checks and assigned only afterwards. After PageSeriesChange, which runs with the guard released, I check both watches before re-arming the guard and recording FLastSeries.

For the data-source form, freeing this form is not the only risk. The CloseQuery call can also free the data-source form itself, and the Notification path presumably nulls FDataSourceForm when that happens. So after the call I re-read FDataSourceForm before deleting it. In CreateDataSourceForm I bail out if it has become null. CloseQuery on the editor must report false if the form went away during the prompt, since there is nothing left to close normally.

In TeeEvent I move the IndexOfObject lookup ahead of DestroySeriesForms. The comparison is by pointer, and I want it done before the apply prompt can run. After the callout I return if the form is gone. The combo may have shrunk in the meantime, so the delete also checks the index against the current Count(). Whether a stale index could then point at a different item still needs a look.

Tests should cover each path with a handler that frees the editor form during the data-source page's CloseQuery, reached through TeeEvent seRemove, DestroySeriesForms, CreateDataSourceForm and CloseQuery. There should be one where the series is freed during icon drawing or page reading in CBSeriesChange, and one where the data-source form frees itself while closing. Each should finish without touching freed objects. CloseQuery should return false in the freed case. The ordinary path should still select the series, show its icon and set FLastSeries.